When the index video is fetched, the folder it goes into under the shop's data directory is created with the default permissions, so other local users may be able to read it. Folders the app creates for shop media should be owner-only, like the rest of the shop data.

Right now `fetchIndexVideo` resolves the target path through `SyncEngine::mediaTarget` and creates its parent with a plain `QDir().mkpath`. That gives the folder whatever the umask allows. The same pattern is being replaced across the storage code: the shop data directory, the media root, `imagedatas`, transfer partial folders and recording folders. If this one spot is left alone, the index video folder stays the exception. I'll include `commons/storage/posix_io.h` and use the shared `ensurePrivateDir` helper rather than calling `mkpath` and then chmod by hand, so every caller makes directories the same way.

The old code ignored whether `mkpath` succeeded, and I'll keep that. A missing folder should still show up later, through `isCachedVideoValid` or the download itself. I still need to check whether the helper also tightens a folder that already exists from earlier runs, or only sets modes on folders it creates. A test should fetch into a fresh shop directory and check that the new media folder is owner-only.